When a property under appraisal is missing values for some independent variables, the report only says that a value is missing (e.g. "…da casa sob avaliação."). It should also name which variables lack values, so the user knows exactly what to fill in.

In TIA_FormacaoValores, when inf is set, the loop over model terms counts the terms without a value in faltando and skips them. Later, if faltando > 0, it builds the sentence tail de as obj.Contraido() + " sob avaliação." and prepends either the "none informed" text (when faltando equals k, the number of regressors) or another message for the partial case. Only the count is tracked, never the names, so the message cannot say which ones are missing. I'll collect s.NomeTermo(k) into a vector faltam at the same spot where faltando is incremented. Then I'll change de to end with ": " followed by the joined names and a period. I'll reuse ListaNomes for the joining rather than hand-rolling separators. That assumes it gives a natural-language list, which I still need to check.

Because de is shared, every branch gains the names. That includes the case where all variables are missing, and there the list could be long. The existing test for one missing variable should now expect "Falta informar o valor de uma das variáveis independentes da casa sob avaliação: bathrooms."